When a private document asks for a site permission or for opening a link in an outside application, and the user ticks "remember", the answer is saved like any other. A private session should leave nothing behind, so a choice made there must not become a lasting rule for normal browsing. Ordinary documents should keep remembering answers as they do today. A private document's answer should apply only to the question it was given for.

Today askPermission applies the answer to the asking engine and then, if remember is set, calls m_answers.remember and saves. openLink does the same for outside schemes: it opens if allowed and records the site and kind when remember is set. Nothing checks whether the question came from a private document, so a choice made off the record lands in the saved answers. Engines now report isOffTheRecord, so askPermission can check asking directly. In that path I also require asking to be non-null before remembering. If the engine went away while the question was open, I can no longer tell whether it was private, and skipping the save is the cautious choice. openLink is the harder case. It is wired straight to externalSchemeRequested and its question is asked with a null engine, so it has no way to know where the request came from. I give it an offTheRecord parameter, connect the signal through a lambda that reads engine->isOffTheRecord() at request time, and capture the flag in the answer callback. That is cleaner than looking the engine up again later.

The header declaration has to change to match. Test fakes need FakeEngine to take an off-the-record flag, and the factory needs a private engine. Tests should pin down three things. A remembered answer from a private engine is applied to that engine but not stored or saved, both for permissions and for outside links. A remembered answer from a normal engine is still stored and saved.